The documentation pictures show charts only at their full extent. No picture shows the operator zooming in by dragging across the chart, or the value read out under the pointer beside the clock. One more picture is wanted: the leak in the day-by-minute database, dragged into view on the main window, with the pointer resting over a record. The pictures taken after it must show no such value. Running the query from the dialog should also close and remove the dialog the way the real program does, so that it cannot disturb the reads that follow.

Right now the picture program fills a few databases and runs a query on each by typing into `txtQuery` on the `frmDataBase` dialog and clicking `btnSelect`. It then saves the main window, the File menu, the printed page, and the full-screen charts through `saveQueryCharts`. Nothing acts on the chart with the mouse, so the zoom-by-drag and the hover readout never appear in any picture.

First I have to deal with the dialog. Clicking `btnSelect` closes it, and closing it probably schedules its deletion. In the real program the event loop is running, so that deferred delete happens as soon as the click returns. This program has no running loop, so the delete stays pending until something spins events. The next read is probably what does that, because it waits while the dialog is still on screen, and the dialog would then be deleted underneath it. The fix is to flush only the deferred deletes right after the click, with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That matches how the program really behaves without processing every other posted event early. I will put the click and the flush together in one helper and use it at both call sites, in `main` and in `saveQueryCharts`. After the call the dialog pointer must not be used again. In `main` nothing touches it afterwards, and `saveQueryCharts` looks the dialog up fresh each time.

For the drag, I send synthetic `QMouseEvent`s straight to the `graphField` PictureBox with `sendEvent`. I am not pulling in QtTest, because this is a picture program and not a test, and sending the events directly keeps each step synchronous. The harder part is putting the pointer at a given record. For that I take the surface's `LastChart()` state, convert the record with `stdKelvane::XToSurface` (hence the include of `chart/Scaling.h`) to surface units, and scale them by the widget's `contentsRect` width over the surface `Width()`, offset by the rect's left edge. The vertical position does not matter for a horizontal zoom, so I use the middle of the box.

The sequence is a left press at record 820, a move with the button held to 970, then a release. The day's leak runs from row 850 to 940, so this range frames it with some margin. After the release I call `processEvents` so the zoomed chart is drawn and stored as the last chart. Then I send a buttonless move to the resting record. Because the pixel is computed after the zoom, 48 is read against the zoomed chart's state. It probably counts within the zoomed range rather than the whole day, and I need to check that it lands inside the leak as intended.

Once the zoomed picture is saved, I send a `QEvent::Leave` to the box so that the readout clears. Otherwise the later week-by-second pictures would carry a stale value beside the clock. The next query redraws the chart anyway, so I don't need to undo the zoom itself. I still want to confirm that the hover readout is what clears on leave and is not kept across redraws.

To check the result, the new "zoomed-chart" picture should show roughly records 820 to 970 with the pressure dip in view, and a value beside the clock for the record under the pointer. The week pictures should show no readout. The query-chart and day-by-minute pictures should look exactly as before. `allSaved` must stay true, and nothing should crash when the read that follows a query runs events.